The console can now be set to talk to agents over TLS 1.3 with a pre-shared key, chosen with TlsConnect (plain or psk) and TlsPskFile in TarvoControl.ini. Today nothing tells the operator which mode is actually in force, and a misconfigured setting, such as a typo in TlsConnect or a key file that is missing or readable by other users, is easy to miss. The settings check should reject such setups with a clear Japanese message. The settings dialog should show the mode in force, naming the identity in use but never the key itself.

The settings path already runs through LoadConsoleSettings, which reads TarvoControl.ini from a directory, and CheckConsoleSettings, which returns an optional message describing the first problem it finds. Its callers show that message and refuse the settings. The existing tests cover saving, the 110 data of edited rows and the result CSV, but nothing covers the transport mode. The TLS settings need to pass through the same load-and-check route, so a bad TlsConnect or TlsPskFile is caught where Port, Timeout and MaxControl problems already are, not later when a connection fails.

The dialog also needs a line stating the mode in force. I want one function that turns a ConsoleSettings into that text, declared in a small console TLS header. The dialog and the test can then share it. Building the label inside frmSetting would leave it reachable only through a widget. The dialog test in the other file then only has to confirm that the label named lblTlsMode shows the plain text for a default ini. The wording rules can be tested here without a GUI.

The cases I care about are these. An ini as shipped has no TLS keys, passes the check, and reads 暗号化：なし（TlsConnect=plain）. A psk setup whose key file holds several "name hexkey" lines uses the first line, so the label names admin-pc as the identity. An unknown value such as tls is refused with a message starting "TlsConnect は plain か psk で指定してください。", and the label reports it as unusable because of TlsConnect. A psk setup whose key file does not exist is refused with a TlsPskFile message, and the label points at TlsPskFile. A key file that is otherwise good but has mode 0644 must be refused as well, while 0600 is accepted.

For the test I write the ini and, where needed, console.psk into a QTemporaryDir. I set the file mode with chmod from sys/stat.h, since the data gives the mode as an octal number that chmod takes directly. A mode of 0 in the data means no key file is written, which covers the missing-file row without a separate flag. I compare messages and labels by prefix with startsWith, because the full text probably carries extra detail, such as the file path or a reason, that I don't want the test to depend on. QVERIFY2 prints the actual text when a row fails, which makes wording drift easy to diagnose.

One property must hold in every row: neither the check message nor the label may contain the key material. I assert that the hex of the first key appears in neither string. This matters most in the error rows, where it would be tempting to echo the offending line back to the operator.

Beyond this file, the loader has to read the two new keys, and the check function has to validate them. The header providing the label text has to exist and be linked into the test. frmSetting needs the label widget under the name the dialog test looks for. The key file parsing is probably shared with the connection code, and I still need to confirm that both use the same first-line rule, so the label never names an identity other than the one actually sent.